The caret can enter table cells but not the text of a text box or sidenote. Clicking or arrowing into a box leaves the caret in the surrounding text, so its contents cannot be edited in place. The caret should be able to go into a box's document and edit it there, the same way it does for a table cell. It should also be able to leave the box again at its edges.

Today a chosen-cell path records one step per nesting level: an item number plus a row and column. ChosenDocAt walks that path and casts each step's item to TRDTableItemInfo to take Cells(Row, Col). Any other item gives nullptr, so a sidenote's Document can never be the edited document. I want a step to be able to stand for "the document of box ItemNo". The cheapest encoding that keeps TChosenCell's shape and its defaulted equality is a sentinel Row of -1 with IsBox(). A separate variant type would ripple through every path consumer.

In ChosenDocAt I branch on IsBox. For a box step I return the sidenote's document through a small free helper, RDBoxDocument, which gives nullptr for non-boxes. That way the walk still bails out when the item has changed kind. The item-number range check stays ahead of both branches. I declare the helper in the header because style conversion also needs it, to recurse into a box selected whole. Other code has to learn about box steps too. The navigator must place the box's sublayout where the painter draws its text. Extending a selection must not treat the last box step as a table. Horizontal arrows at a box edge must leave the box and land before or after it. Tests should check that a box path resolves to the note document, that a step whose item is not a sidenote yields nullptr, and that table paths behave as before.